Reprinting a recorded run should print every recorded sheet whole, even one that overflows, without the capacity prompt ever being shown. Today this depends on wrapping the dialogs to answer that prompt. The caller should state the choice directly, so reprints reliably match the original.

In this harness, `reprint` wraps `SilentDialogs` in `ReprintDialogs`, probably so that the capacity prompt gets the answer that prints an overflowing sheet whole. The command-line reprint path relies on a comment on `BatchDialogs` for the same promise. Both tie a printing decision to a dialog object. I would rather have `PrintSheets` and `PrintDocument` take an overflow policy. `Ask` keeps the prompt. `FitFirstPage`, `PrintAll` and `Cancel` map to `Yes`, `No` and `Cancel` before printing starts, so `answer` is already set and the prompt never appears. `PrintSheet` passes `Ask`, and `printToTarget` passes its policy through on all three branches.

Here I drop the wrapper and its include, use `SilentDialogs` directly, and pass `PrintAll`, leaving the killed-and-ended check as it is. The print tests should add rows that queue a contrary message answer. Those rows should confirm that no prompt is recorded and that the sheets come out as the policy dictates, including `Cancel` printing nothing.